The viewer can show only one render at a time, so checking a new render against an earlier one means flipping between windows by eye. I want to load a second render as a reference beside the file shown and view the two by wipe, flicker, or difference with an adjustable gain. The commands should be in the File menu and in a new Compare submenu under View, with keys. The menu test has to cover all of this.

The menu test in TEST(App, MenusAndGreyItems) walks the whole menu bar and compares it with a fixed list of item texts. Each item carries its shortcut and a [grey] mark when disabled. Now that the command table gains Compare With... and Stop Comparing in File, after Export and before the separator, the list has to gain them in that order. The same goes for the new View/Compare submenu after Over Checkerboard: Wipe (Shift+W), Flicker (Shift+X), Difference (Shift+D) and Difference Gain (Ctrl+Shift+D). Otherwise the test fails on the first mismatch, and the new items go unchecked.

The expected grey state is the subtle part. In this test's state no reference has been loaded, yet the test expects only Flicker to be greyed. Stop Comparing, Wipe, Difference and Gain all stay enabled. So the expected list has to record exactly that: Flicker marked [grey], the other new items not. I'd rather pin down what the update handlers actually do than guess a uniform "all grey without a reference". That way the test catches any later change to which compare commands are available before a reference exists. I should also confirm the submenu indent of four spaces, matching the Display items.